When a station's use period ends and its ticket is booked, the operator gets no chance to print that ticket. This covers a counter period with a new ticket, one booked onto an attached sale, and a prepaid one whose ticket was written at opening. Today they have to dig the ticket out of the station queue and print it from there. The operator should be offered the booked ticket for printing right after the close, or have it printed or skipped as the options say. Account periods are charged to the account and have no ticket to hand over.

Right now registrarUso closes the account if there is one, calls session::RegistrarUso, writes the station row, commits, and then calls notifyTicketsChanged. The result of RegistrarUso is thrown away, so nothing downstream learns which ticket the period produced. For a prepaid station the ticket was written at the opening, and it sits in uso.ticketNumber. So the ticket is the one RegistrarUso reports it wrote or, failing that, uso.ticketNumber. I look it up with sales::findTicket inside the transaction. I only do this when ended.accountLogin is empty.

I will not emit directly after commit. This runs from the clock's tick, and a dialog opened with its own event loop would run while the tick is still in progress. I queue the emission of a new ticketBooked(idTick, number, station) signal with QMetaObject::invokeMethod and a QueuedConnection. It carries values captured by copy. It fires only after the commit succeeds, so if the booking throws and the transaction rolls back, nothing is handed over. The session side connects to this signal. It reads the close-printing option to decide between never, ask and print. It asks with a new "ImprimirTicketCierre" message that shows the ticket number and station. It queues offers so only one question box shows at a time, because the box's event loop can deliver more bookings. It drops offers after a fatal error or during shutdown, when nobody is at the counter.

Tests should pin four things. There is no emission from inside the tick. There is exactly one emission afterwards for a counter ticket, an attached sale and a prepaid period, with a matching ID_TICK, number and station. An account period gets none. A failed booking gets none. One existing window test sets the option to never so the new question does not get in its way.